The Reboot page offers a blocking rebootDevice() call that tests drive directly. It sends the reboot and then reduces the device's answer to a yes/no, so a test cannot tell a refused reboot from a lost answer. The tests should exercise the reboot the way the dialog runs it: take the page's job, let its status come back, and check the actual device status it reports.

Today Reboot::rebootDevice() takes rebootJob(), runs it through WorkerFrame::awaitJob<int>, and returns true only when the status equals DeviceStatus::RebootAccepted. It is a test-only shortcut. It blocks, and it folds RebootFailed and AnswerLost into one false. One lab test already works around it by calling WorkerFrame::awaitJob on rebootJob() itself. I am removing rebootDevice(), and with it the Reboot.cpp includes of DeviceStatuses and WorkerFrame that only it used. The unit tests then go through handedBack() from support/JobHandBack.h, which runs a job and returns its result as a std::optional, probably the same way the dialog receives it. The same move is happening for User::changePassword and Default::restoreDefaults, so the pages stay consistent.

With no session, rebootJob() is empty, and the test checks that it is falsy: nothing gets sent. In the answer table, the test asserts that a status actually came back. It then compares that status against RebootAccepted to keep the existing c.result expectations. The request count, path and body checks stay exactly as they are, because the job sends the same requests.